Saving or exporting a dictionary to a path that is a link to another file does not work reliably on Windows. Under Wine, the host's links look like plain files, so the save replaces the link itself. Worse, Wine's replace can delete the file the link points to. Saving through a link should write the file it stands for and leave the link in place.

Today ResolveLink first calls GetFileAttributesA and returns the path unchanged unless FILE_ATTRIBUTE_REPARSE_POINT is set. Under Wine a host link shows up as a plain file, so that check passes it through, and ReplaceFileA then works on the link. Wine's ReplaceFileA also removes the file the link stands for. Instead of trusting the attribute, I will open every path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for its final path. If the final path's last component is the same name as the one given, there is no link to resolve, and the path comes back as it was. To compare names I need a SameName helper that folds ASCII case the way Windows does and compares other bytes exactly. There are some edge cases. A device name is returned unchanged before any open. A path that is not found is not an error, since a new file is made there. A final path the system cannot report (some network or device file systems) falls back to the given name instead of failing.

The test needs a real link, and a test cannot make one portably under Wine or without privileges. So it reads DZV_TEST_LINK and skips when that is unset. The link must point at "target.dat" in the same folder. The test first writes through the link and asserts that the target changed, which proves it really is a link. It then runs DictionarySave and DictionaryExport and checks that the target holds "a=b\r\n". Last, it writes an empty file through the path and checks that the target is empty, which shows the link survived.